Several test files each carry their own copy of a helper that splits "|"-separated text into record lines, written in slightly different ways. The copies should give way to one shared version in the test support code, so the tests agree on how records are written and a fix lands in one place.

In this test file, Records turns each record string into lines by breaking it at every '|'. Another test file has a near-identical Records with a different loop shape. Several store and repair tests each carry their own Split that does the same job for a single text. None of these differ in behaviour. They are just copies that can drift apart. I want one Split and one Records in the shared testing namespace, with Records built on Split, so each test file only needs a using-declaration. One thing to keep: a record with no '|' still gives one line, and an empty piece between two bars still gives an empty line. The shared Split takes separators as an argument but is called as Split(record), so it probably has a default of "|". I still need to check that in the header.

Here I drop the local definition and add using testing::Records next to the other testing imports. The fixtures stay as they are: the family data keeps using the same "|" notation. One file has its own Records(std::string_view) that groups lines by level-0 starts. It now relies on the shared Split, and its name stays file-local inside the anonymous namespace. Still, I want to check it doesn't clash with the imported one. The existing fixture-driven tests cover whether the shared helpers reproduce the old lines. A direct test could pin down empty pieces and trailing bars.